The engine can already overlay face information (landmarks, mesh, head pose), but it has no way to show what the body tracker found. When body shaping misbehaves, nobody can see where the tracker placed the shoulders, hips, knees and so on. I want a body counterpart to those face overlays: a control that draws the detected skeleton over the output. At 0 it must leave the picture exactly as it is, and with no person in the frame it must draw nothing. This lets people check the tracking by eye.

Today the body tests cover the tracker's points and the shaping controls. Each one is an exact passthrough at 0 and changes the picture at full strength. Pixels away from the person stay put, and a frame with no person is untouched. Nothing draws the tracker's keypoints. The face side already has overlay controls under "faceinfo", drawn over everything on the output's final geometry. I'm adding a matching body family rather than bolting a debug mode onto the body shaping effect. Shaping warps pixels, while an overlay has to land on the unaltered output, so it fits with the face overlays. It gets registered after them, with "atomic.bodySkeleton" (0 to 100, default 0) in a new "bodyinfo" category.

The test needs to confirm that the marks sit where the tracker says, not just that something changed. I measure the body picture, expect exactly one person, switch the skeleton on, and sample the output at each keypoint the person has above 0.2 confidence. Points off the frame are skipped, since a keypoint can fall outside the image. Each sampled pixel must be strongly red: red above 200, green below 90, blue below 110. The failure message carries the keypoint index so a bad joint is easy to find. At least 8 points must be marked, so a detector returning few points can't pass trivially. Setting the control back to 0 must give back the original exactly.

The no-person test also turns on the skeleton along with all the shaping controls. That way an empty detection can't leave stray drawing on a picture without a person.